The comment on the virtual `drop(bool animate)` hook says that returning true "accepts" the component into its parent. That misleads strategy authors into thinking the return value decides containment. The comment should say when the hook runs, what the component may rely on, what `animate` means, and that the framework ignores the result.

Today the doc comment on `drop` reads as if the strategy votes on placement: "true accepts." As I understand the rest of the framework, though, which container ends up holding the component is probably decided by `acceptsDrops` on the container and by the grids read, not by this return value. I still need to confirm that in `VisComponent::drop`. A strategy author reading the current comment could write logic expecting a false return to reject the drop, and nothing would happen.

So I am only rewriting the comment, not changing the signature or the default body, which still returns false. The new comment needs to cover several points. The hook fires after the component already lies in its parent, which is the container it landed on or the root. It may read that container's grids immediately. `animate` requests an animated add. The result is ignored by the framework, though a strategy may still use it to report whether the drop mattered to it, as a current observer does for a belt. I am keeping the return type rather than making it void, because that observer use relies on it. Changing the signature would ripple through every override.

Since this is documentation only, no test is needed. I should still check the callers of `drop` to confirm nothing branches on its result.